In the web build, pressing on a picture runs its mouse-down handler, but the page is never told which point was pressed. The page should learn the pixel coordinates of each press that reaches a handler, so it can show or record the entered point.

Today clipdemo_web_press casts the opaque pointer to a TImage. If OnMouseDown is set, it calls the handler with the button, the shift state, and PressPixel(X) and PressPixel(Y) worked out inline. Then it calls FlushPictures. Nothing from this path goes back to the DOM side, so the page has no record of the point. I plan to add a DOM hook, clipdemo_dom_entered(X, Y), next to the other clipdemo_dom_* declarations and include the dom header here. I will compute the pixel coordinates once, pass them to the handler, and then report the same values, so the page and the handler always agree.

I call the hook only inside the OnMouseDown branch and after the handler returns. A picture with no handler reports nothing. FlushPictures still runs on every press, as before. The JavaScript side of clipdemo_dom_entered still needs to be written. A test should press a picture that has a handler and check that the reported X and Y equal the converted pixels passed to the handler. It should also check that a picture without a handler reports nothing.